The list control in report view cannot be scrolled. When it holds more rows than fit, it still shows no scroll bar, and it ignores WM_VSCROLL requests and the mouse wheel. A host that asks it to scroll by pixels or to bring a row into view probably gets nothing like what a real list view does. Programs built on it show long lists that a person cannot move through. I want the list to scroll the way a Windows list view does, keep the rows it shows within bounds as rows are deleted, and have tests that pin down which row ends up at the top.

The list already keeps `top`, the first row shown, in its data, and `RowsPerPage` works out how many rows fit under the header in the client area. Nothing yet lets a person or a host move `top` in a controlled way. The shared message constants do not even define WM_VSCROLL or WM_MOUSEWHEEL, so those messages cannot be handled at all. The fix is to make `top` the one value every scrolling path writes, always clamped to the range from 0 to the row count minus a page, and to route each kind of request into it.

Each request needs its own rule. The scroll bar's codes each map to a new top: SB_LINEUP and SB_LINEDOWN move one row, SB_PAGEUP and SB_PAGEDOWN move a page, and SB_TOP and SB_BOTTOM go to the ends. SB_THUMBTRACK and SB_THUMBPOSITION take the row from the high word, and SB_ENDSCROLL changes nothing. LVM_SCROLL arrives in pixels, so I turn its vertical amount into the nearest whole number of rows, rounding halves away from zero. Then 24 pixels give two rows, 23 give one, 7 give none, and −24 gives minus two. A purely horizontal request leaves `top` where it is. For LVM_ENSUREVISIBLE I scroll only if the row is off the page: a row below lands on the last line, a row above lands at the top, and an index past the end answers false.

The wheel needs state. A notch of WHEEL_DELTA scrolls three rows, the system's default, and a turn toward the person is negative and scrolls down. Half a notch is worth one and a half rows. I move the whole row now and keep the rest in a new `wheel` field, so two halves add up to three rows and not two. Dividing each message on its own would lose the fraction, so the remainder has to be kept.

The scroll bar itself belongs in a separate piece that knows its rectangle, the count, the page and the position, and that can say which part a point falls on. The list asks it for those answers and draws it. The list shows the bar only when the rows outnumber a page. The rows and the header then stop short of the bar, so `RowsRight` takes its width off. While the left button holds the thumb, the bar follows where the thumb is being dragged rather than `top`, so I keep what is held, the grip point and that position, in the list's data. Because a click on the list can notify the parent, and the parent may destroy the list while it handles that, `ChangeState` now returns whether it notified. Callers can then stop before touching data that may be gone. Deleting rows must also clamp `top` again: deleting two rows while on the last page of 100 should leave 88 at the top, and deleting all rows should leave 0.

The test I want is one table over a fresh list of 100 rows that shows ten a page. Each case sends its messages, checks what the last one returned, and checks LVM_GETTOPINDEX. Building a fresh list per case keeps the cases independent of each other's order, unlike one shared list scrolled step by step. The cases cover each scroll-bar code, with a line up at the top and a thumb past the last page both clamped. They cover the pixel rounding both ways, ensure-visible for rows below, inside and above the page plus the missing row 100, wheel notches and half-notches, and deletions on the last page.

The drawing is a separate concern. Painting tests elsewhere check the bar's arrows, thumb and track pixel by pixel, that the selected row stops at the bar, and that a short list shows no bar.